When several selected items share a display name, for example files with the same name from different folders, zipping them gives the archive duplicate entry names. On extraction those entries merge or overwrite each other. Each item should keep its own entry under a distinct, predictable name such as "a 1.txt".

The zip loop in Morvelt::zip passes each record's displayName straight to addFileToZip or addFolderToZip, so two records with the same name become two entries with the same name. I want to track the names already used in this archive and give any repeat the first free numbered form. The number goes before the last extension ("a.txt" becomes "a 1.txt", "a.tar.gz" becomes "a.tar 1.gz"), and if there is no extension it is appended ("New Folder 1"). Morvelt::zip can feed a set-backed predicate to a Path helper that counts up from 1 and stops at the first free candidate. The loop always ends because the taken set is finite. This is simpler than reusing FileVC::nextNumberedName. That function continues an existing counter ("text 1.txt" becomes "text 2.txt"), which is not the rule here.

The test for this helper should pin down several things. Numbering starts at 1. Taken numbers are skipped ("a 1.txt" and "a 2.txt" taken gives "a 3.txt"). Only the last extension moves. A leading-dot name like ".profile" is treated as having no extension, so it becomes ".profile 1"; that depends on pathExtension returning empty for it, which I probably need to confirm. Matching is case-sensitive, so a taken "A 1.txt" does not block "a 1.txt".